`gps time SECONDS` prints its answer only as text: the GPS time of day, then the GPS and UTC date and time with the GPS−UTC offset. Other gps commands can already emit JSON, so scripts that use this one have to scrape the text. I want `gps time` to accept `--json` and print a single JSON object with the input seconds, the time of day, the GPS and UTC instants in ISO 8601, and the GPS−UTC offset. Without the flag, the output should look as it does today.

Right now gpsTime truncates SECONDS to a whole number and formats the time of day from `whole % 86400` as HH:mm:ss. It then hands off to a private helper, printInstant, which adds gpsEpochSinceOrigin and writes the GPS and UTC lines itself. That helper only knows about text, and gpsTime never uses its err stream, which is why the parameter is commented out. gpsDate already goes through printGpsInstant, which takes the command line, both streams, the GPS seconds as a double and a QJsonObject of command-specific fields. It probably decides between text and JSON output and reports problems on err.

Rather than teach printInstant about JSON, I'll route gpsTime through printGpsInstant as well. That gives both commands one code path for the instant lines and the JSON shape, and printInstant can go. The GPS value becomes `double(whole) + double(util::gpsWeekEpochSinceOrigin)`, following how gpsDate builds its value. The old helper added a constant named gpsEpochSinceOrigin, so I need to confirm the two offsets agree; otherwise the printed instants move. The extra fields are "seconds", as qint64(whole), and "timeOfDay", the formatted string. I'll format the time of day once and use it in both output modes. The "GPS time of day" line is written only when `--json` isn't set, so JSON output stays a single object. gpsTime now passes err through, and the anonymous namespace is widened so printGpsInstant and its neighbours become file-local.

SECONDS is bounded below by 0 in the command table, so the modulo never sees a negative value. A fractional input is truncated the same way in the time of day, in "seconds" and in the instant. The table entry also needs the `--json` flag and its help text. Tests should check that text output is unchanged, and that JSON output holds exactly the keys seconds, timeOfDay, gps, utc and gpsMinusUtc with correct values, including at 0 and at latestGpsSeconds.